The name elf_symbol covers two different types: the symbols read out of an input ELF object, and the symbols planned for an ELF file being written. The same goes for sections. That makes code on either side confusing to read. Give each direction its own distinct name so readers can tell which one they are looking at.

In this file, add_listed_symbols builds a vector of elf_symbol entries for each hunk and then moves the named ones into plan.symbols. That is the output side. The elf2obj mapper also uses elf_symbol, elf_section and elf_reloc for what it parses out of an object, with fields like shndx and bind. The output symbol instead carries section, type, size and value. Two meanings under one name is the root of the confusion, and it probably forces the two headers to stay apart or to collide. I am splitting the names by direction: output_symbol and output_section for the plan, input_symbol, input_section and input_reloc for the reader. I am not qualifying them with namespaces, because the prefix reads clearly at each use site.

Here only the local vector, its element reference and the move loop change. The logic stays the same, including the higher-value size calculation and skipping empty names. The ELF writer, the layout code and the elf2obj relocation and symbol code all need the same renaming, and any remaining uses of the old names still need a check. No behaviour changes, so the existing tests on the emitted symbol tables should pass untouched. A clean build is the real check.